The demo database has no exam violation records. The exam violation screen is being built, and without sample rows in WGTab it opens empty on a demo install, so nobody can try it. The sample should include a reasonable set of violations, at least ten. Each one should sit at a course its class actually takes in that term according to the course settings, because the screen only offers those courses as subjects. Some remarks should run to two lines so multi-line memos get exercised. The demo data tests should check all of this and also cover the new table in the reproducibility digest.

The demo data test has a `digest` helper. It hashes every cell of a fixed list of tables: DanganTab, ClassTab, XueFeiTab, JFTab, CJTab, JLTab, CFTab, JxjTab and ZxdkTab. The test uses it to confirm that generating the demo data is deterministic. WGTab is not on that list, and nothing in the demo filling writes violation rows yet. The violation screen (TKslxszFrm, which is leaving the not-yet-built catalogue list) therefore has nothing to show in the demo. `fillDemoData` will call a new `addExamViolations` step after scholarships and loans, inside the same transaction, and the screens get registered with the other modules.

The test file has two jobs. The first is to add "WGTab" to the digest's table list, so the new rows count toward the reproducibility check. If I leave it out, the generator could quietly produce different violations on each run and the test would not notice.

The second job is a new test, `violationsAreAtCoursesOfTheirClass`. It reads every row of BaseKCTab and builds a key from B_Nj, B_Class, B_Xq and B_Kcmc joined with '|'. It then walks WGTab and builds the same kind of key from W_Nj, W_Class, W_Xq and W_Kskm. Every violation's key has to be in the course set, and `QVERIFY2` prints the failing key so a mismatch is easy to diagnose. I considered checking the subject against all course names regardless of class. That is weaker than what the screen offers: the screen draws subjects from the class's courses for that term, so the grade, class and term all have to match too. A composite string key kept in a `QSet` is simple and fast enough for demo-sized tables. The separator is probably safe because these values should not contain '|'.

The test also pins two things about the data itself. The table must hold at least 10 rows, so a generator that silently produces almost nothing fails. At least one W_Memo must contain '\n', so the two-line remark case is really present in the sample. I don't check exact counts or contents beyond that, so the generator can still be tuned. The existing check in `recordsNameExistingStudentsAndKnownTerms` probably already covers term validity for other tables. I still need to look at whether it should also cover WGTab's students and terms, but the course-key check already implies a known term for each violation.